The program icon shown beside the label text looks blurry because it is scaled to the font's line height. It should appear crisp by being drawn at one of the icon's native pixel sizes that fits the line, and still display when no such size fits.

Right now IconLabel::paintEvent takes the smaller of the font metrics height and the widget height as the icon side and asks the window icon to paint into that square. When that side doesn't match any bitmap the icon was drawn at, QIcon resamples it, and a small program icon loses its detail. The cause is that the side length comes only from the text line, with no regard for what sizes the icon really has.

I'll keep that line height as an upper bound. I'll walk icon.availableSizes() and pick the largest height that is no bigger than it, so the icon shows unscaled and never grows past the text. If nothing fits, for example because every size is larger or the list is empty, I fall back to the line height as today. I'll fetch window()->windowIcon() once and reuse it for both the size lookup and the paint. The centring and text placement already use side, so they adapt with no further change, and I need std::max, so I'll include algorithm. A test should check that a line-sized square is used when no available size fits.